Each check of a pane keeps a full copy of the code edition's rule set in its breakdown, and a copy of the terrain constants in each wind profile step. That makes every check heavier than it needs to be. The breakdown should record only which edition applied, and the computed loads must stay the same. The pane benchmark should also measure both editions.

Right now `BreakDownCheck` copies the whole `CodeEditionRules` struct into `b.rules` on every check. It then reads the design and deflection combinations from that copy. The copy adds nothing: `calc.m_codes` already names the edition, and `RulesOf` probably returns a reference into a fixed table. So the breakdown can store the `CodeEdition` itself, and I can bind a local const reference to `RulesOf(b.codes)` for the two combinations. I could keep a pointer or reference to the rules in the breakdown instead. The enum is a plain value with no lifetime to worry about, and anyone who needs the rules can look them up again. The same reasoning applies to `WindProfile2012Steps`: it drops its terrain copy, and callers use `WindTerrain2012For` instead. The three combination functions are tiny, so I am making them inline in the header.

Every reader of the breakdown's rules field, in the front ends, tests or formatting code, still needs a look and a switch to `RulesOf` on the stored edition. Tests should check two things. First, the stored edition equals `calc.m_codes`. Second, the design and deflection loads are unchanged under both editions: 1.4 w_k + 0.65 q_Ek and w_k + 0.5 q_Ek for 2003, and 1.5 w_k + 0.7 q_Ek and w_k alone for the current edition. The pane benchmark should run every support type against codes 0 and 1.